The Tcl session dialog puts whatever the server replies straight into its response pane. A reply of megabytes, or one with no breaks in it, can stall the dialog. A long unbroken run can also push the pane wider than the window. Large replies should show without freezing the dialog, and long lines should wrap inside the pane.

Today the WM_SERVER_REPLY case copies the QString passed in lParam, calls ReplyMessage(0), and hands the whole string to m_responseEdit->setPlainText. The pane uses a fixed font and wraps at WidgetWidth. But the default word wrap mode breaks at word boundaries where it can, so a long token with no spaces is broken only where it reaches the pane's edge. Laying out a multi-megabyte reply in the edit is also what probably makes it slow. Other dialogs are moving to a shared bounding helper, DisplayText::Bounded, which is used for labels and list columns. I reuse it here instead of writing a separate truncation rule, so every view cuts text the same way.

I pass a limit named LongestShownReply. I still need to define it for this dialog and choose its value. A reply that is shorter than the limit should come through unchanged. I also set the word wrap mode to WrapAnywhere, because replies are often paths or packed data where word boundaries mean little. A test should pin two things: a reply of megabytes arrives as exactly DisplayText::Bounded(reply, LongestShownReply), and a short reply is shown whole.